The table-driven test's helper type, which holds what a check shows (the messages and the field that gets focus), is named Desfecho. The project now has a shared, general-purpose result type with the same name, so the test stops compiling or becomes confusing. The helper needs a different name, and the test must behave exactly as it does now.

Right now the test defines its own plain struct, Desfecho, with a QStringList mostra and a QString foco. Two functions return it: desfecho(aviso, mensagem, foco), which puts the notice (if there is one) and then the message into mostra and records the focus, and avalia(const Caso &), which runs a case. The data-driven slot compares mostra joined with " | " and the focus against the table. Other code now returns a templated Desfecho<T, Campo>, for example ExecutaLimpeza and LimpaTitulos, with feito, recusado and doVeredito. If this test pulls in that header, probably in the same praxo namespace, the local struct collides with it or hides it.

The smallest fix is to rename the local type to Exibido, meaning "what is displayed". That name fits what the struct holds. I could wrap the struct in an anonymous namespace instead, but that only works if the names never meet in the same scope, so renaming is clearer. The lowercase helper desfecho() keeps its name, because a function named that way does not clash with the type. Every place that uses the type changes: both return types, the local in desfecho(), and the variable in the test slot. No fields or logic change, so the existing table still pins down the behaviour.